When a fetch lists the server, the cached records whose messages are still there need to be remembered as kept. This must not alter the records themselves. Lookups by identity during the listing should stay cheap on large mailboxes.

The fetch state already holds `listed`, a map from a record's `_id` to the server message number it got in this listing, because a faulty server may give two messages one identity. Nothing in that state says which cached records the listing found still on the server. So the "rkeep," mark would have to go on the record itself, and I want to avoid touching the record. My plan is a set of identity strings in `FetchState`. I use an unordered set because the only question is membership, and order does not matter. It gets a transparent hash and `std::equal_to<>`, so lookups can take a `std::string_view` taken from a record or a server reply without building a temporary string. That needs `<functional>` and `<unordered_set>` in the header.

Identities are strings, not the `int` `_id` keys `listed` uses, so the set is keyed by the identity text itself. If the server repeats an identity, it collapses to one entry, which suits a yes/no mark. I still need to check where `fetchst` is reset between fetches, so the set starts empty each time. I also need to check that the code which drops unlisted records consults the set instead of a mark on the record. A test should pin down three things. A cached message still on the server survives the fetch with its record unchanged. One gone from the server is dropped. Lookups by `string_view` find the entry.